When the program is installed as a package, it runs from a folder that users cannot write to. There it tries to write its settings, active language, data, backups and temp files next to the executable, and that fails without a clear message. Users need a separate writable program folder. Until an administrator grants access, they need a plain explanation of how to fix it. The same applies when the embedded database engine cannot create its lock files.

Today dirAplicacio() returns the folder of the executable, or a test override, and everything uses that one folder. This covers files the program writes and files it only reads: languages, help, sound, icon, the report layouts in Aaux.arf, and the schema. TAuxReport even works out its Temp folder from the folder of FitxerProjecte. The language dialog copies Zivera300<suffix> files over the active ones and says nothing when a copy fails.

I will let $VUZEDA_PROGRAM_FOLDER choose the writable folder that dirAplicacio() returns. I will add dirFitxersPrograma() for read-only resources, which falls back to the executable folder only when that variable is set. Callers then have to choose which folder they mean: report layouts come from the resource folder and Temp from the writable one, and the language copy reads from one and writes to the other, now reporting a failed write. At startup, if that folder is not accessible to the user, I will name the user, the folder and its group, both on stderr and in a message box. The user-facing texts need two new TextIntern entries, each in all three languages. Tests should check both folder functions with the variable set and unset, and that the test override still wins.